The function that turns a Qt key press into the Windows virtual-key code the window's key-down handler expects is a long switch statement. It has one case per special key, and in several places two keys fall through to the same code. That makes the key-to-code correspondence hard to read at a glance and awkward to extend. I want the fixed correspondences written as data that can be scanned and edited in one place, with exactly the same codes returned for every key as today.

Right now key_code switches on key->key(). Return and Enter both give kKeyEnter, Tab and Backtab both give kKeyTab, and Backspace, Escape, Space, the four arrows and Delete give 8, 27, 32, 37–40 and 46. Anything else falls through to three range checks: digits and letters pass through as their own Qt value, F1–F12 map to 112 onward, and everything else ends up at -1. The switch is correct, but paired cases and break statements bury the mapping, which is really just a table of pairs. The same codebase already treats such mappings as data: the message-box icon bits are moving to a small constexpr table with a lookup loop, and the test data block is becoming a table too.

So I'll pull the fixed pairs into a constexpr array of {key, code} rows placed next to the function. key_code then loops over the rows and returns the code on the first match. After the loop come the unchanged range checks and the -1 default. I'm keeping the ranges as code rather than expanding them into rows. They are arithmetic, and listing 36 digits and letters plus twelve function keys would bloat the table without adding clarity. A linear scan over a dozen rows costs nothing for key events.

The edge cases need care. Both Return and Enter must still yield kKeyEnter, and Backtab must still yield kKeyTab. Each key appears in only one row, so the first-match order doesn't matter. A test should feed every tabled key plus samples from each range (Key_0, Key_Z, Key_F1, Key_F12) and an unmapped key, and check the same codes as before, including -1.